The skin-loading benchmark reports only time per load, and that says nothing about how much memory loading a product skin holds at once. We are trying to cut copies and buffer growth out of the load path. To know whether that works, the benchmark should also report the highest memory held during a single load and the throughput in bytes of skin file per second.

BM_LoadProductSkin builds a TSkinData, wraps the file bytes in a TMemoryStream, calls LoadFromStream, and keeps ComboxArrow alive with DoNotOptimize. It records only time plus a label with the file size. That time cannot show the cost of the duplicate buffers the load path probably still makes, for example the LZH decoder copying its input into a fresh TMemoryStream. I plan to use the shared allocation counter header that the LZH benchmarks are also switching to. Each iteration resets the peak, runs the load, and then keeps the maximum peak in a "peak_bytes" counter. The maximum is the right figure because a resident high-water mark is what matters. An average would hide one bad iteration.

The TSkinData and stream have to sit in their own inner scope. That way they are destroyed before the peak is read, so nothing carries into the next iteration's measurement. The peak then covers construction through destruction of one load. The input file vector is built outside the loop, before any reset, so it should not count toward the peak. SetBytesProcessed uses iterations times file.size(), which gives a throughput figure that matches the LZH benchmarks. The label stays as it is. I still need to check that the counter measures live bytes, not cumulative allocation.